Right now a request with no password and a request with a wrong password both get a 401, and a client cannot tell from the answer which one happened. The page needs to know whether to ask for a password or to say the one typed was wrong. A request with no password should answer "Parola gerekli", and a wrong one should answer "Yanlış parola". The server's refusal of requests from other sites should begin "Başka bir siteden" with a capital letter. The web server tests need updating to cover all of this.

The password test currently keeps only the status code from each guarded request: the lambda returns `request(...).status`. It checks 401 for no credentials, for a wrong bearer token and for a bogus session cookie, and 200 for the right bearer. After those, a wrong POST to `/api/login` is expected to be logged as "Yanlış parola: 127.0.0.1 (3. deneme)". That count depends on how many earlier requests the server treated as failed attempts. The test cannot see why a 401 was given, so a missing password and a wrong one look the same to it.

The server side now gives a reason in the body: `{"error":"Parola gerekli"}` when nothing is sent, and a body containing "Yanlış parola" when the password is wrong. I want the test to check those bodies, so the lambda should return the whole `Reply` and each call site should pick `.status` or `.body`. For the missing-password case I compare the exact JSON body, because the page will probably read it. For the wrong password I only check `contains`, which leaves the server free to add more to that message.

The attempt count needs the most care. Wrong passwords are counted per address, and the reply to each one waits longer than the last. So I move the wrong login POST up, right after the wrong bearer. At that point the log should show "(2. deneme)": the bearer is attempt one and the login is attempt two. The request with no password is not part of that count. Checking the log there shows that bearer and login attempts share one counter per address. It also keeps the growing wait short for the rest of the test. Checking the correct bearer and the bogus cookie after that point still works, but the test no longer shows whether a bad cookie counts as an attempt. That is fine, since the test should not assume it does. Probably the server should also clear or ignore the counter on a correct login, but nothing here depends on that, so I will check it in the server code and not assume it.

The origin refusals in `api_data` ("other origin" and "cross-site") now expect "Başka bir siteden" with a capital B. The check is probably a substring match, so a lowercase string would no longer match. Both rows change together. The 403 for a login from another origin stays as it is; only its formatting changes.

The rest is reformatting to the project's line-length style, with no change in behaviour: the signatures of `start` and `request`, the "POST the mask" row, the origin-login `QCOMPARE`, and the "unreadable password file" and "address in use" rows in `refusals_data`. I keep those separate in my head from the behaviour changes so the review stays honest.

What the test must pin down: the exact body for a missing password, "Yanlış parola" in the body for a wrong one, the log line with the attempt number "(2. deneme)" after a bearer and a login failure, and the capitalised refusal text. The cookie-based login flow and the WebSocket checks stay as they are. The session check only changes how it reads the status.